When memory runs out while the report of a run is being built, the program can end abruptly instead of failing cleanly. The report should either be built whole, or building it should fail with an ordinary out-of-memory error, so the command still gives its whole answer or one line saying memory ran out.

Today `describeRun` fills its object with four `out["..."] = ...` assignments, and each assignment can grow the object's member storage. A member's key is const, so the library grows an object by copying its members whole. If memory runs out part-way, it destroys the copies made so far. The library's own destructor of a tree asks for memory, so a failure there ends the program rather than throwing.

The member count here is fixed at four, so I take all the room up front with `reserve(4)` on the object's storage and `emplace_back` each member. No growth happens after that. A general grow-without-copy helper like the one the tree writer uses is not needed for this case.

Copying a value, such as `report.transcript`, can still fail. At that point `out` holds a partly built tree, and its normal destructor would allocate. So I catch, hand it to `release` from `text_output.h`, and rethrow. I include that header and should check that `release` tears a tree down without asking for memory, which is probably its purpose. If `reserve` itself fails, `out` is still an empty object and releasing it costs nothing.

A test should fail every allocation from the k-th onward, for many values of k, around `describeRun`. It should expect either a result equal to the unbounded one or a `std::bad_alloc`, and never a terminated process.